Each timeline window shows one character per year, and there is no way to zoom. There is also no legend that lists each category and how many lines it has. People want both. The zoom level and whether the legend is shown should be kept per timeline, people and events, from one session to the next, so a window opens the way it was left. The year style should also be something the code can set, not only read.

The choices store today is a string map, values. It already reads "years.signed" to pick the year style, but there is no setter for it, so a test or another window can't change it. I'll add setYearStyle, written as "1" or "0". I'll also add per-side keys, "zoom.people" and "zoom.events", plus the matching "legend." pair, all built by one small helper so the suffix spelling lives in one place. A struct or typed field would be tidier, but the whole store already goes through the text parse and write, so I'll stay with string values.

The zoom step comes back from a hand-edited file, so reading it has to be strict. I'll use std::from_chars and accept the value only if parsing succeeds and consumes the whole string. The result goes through validZoomStep from year_scale, and anything else falls back to 1. I'll clamp the same way when writing, so a bad step never gets stored.

The legend defaults to shown, and only a literal "0" hides it. The header needs Side, so it will include dataset.h. Tests should check that a missing key gives zoom 1 and legend shown, that garbage or trailing text gives 1, that values round-trip per side without mixing people and events, and that the year style round-trips. The timeline tests will probably hide the legend so the chart keeps its full width.